Each CLI verb (search, dump, info, merge and so on) has to be declared in a shared header and wired up by hand in a central place. Adding or removing a verb touches several files and invites mismatches. Each verb's source file should be enough to make the verb available.

Today the search verb file exposes RegisterSearchCommand through cli/commands.h. That function creates a shared SearchArguments, adds the "search" subcommand with its options, and hooks RunSearch as the callback. Every other verb follows the same shape. Some central code probably calls each Register function in turn, so every new verb means editing that header and that call site. My plan is to let each verb register itself. I rename the function to AddSearchCommand and move it into the anonymous namespace. Then I define a static VerbRegistration named searchVerb that pairs "search" with the function. The subcommand setup and options stay exactly as they are. The same change goes into dump, gamedata, info, extract, merian, convert, merge, orders, render and settings.

I prefer self-registration over keeping a list in the header because nothing external has to know these symbols once they are file-local. Still to be done or checked: verb_registry.h needs to exist, commands.h and its central calls need removing, and attaching verbs needs a deterministic order despite static initialization order. With a static library, the linker might also drop an unreferenced object file and lose its registration. A test should confirm every expected verb name appears as a subcommand, with no duplicates.